The CLI's diff and drift commands only read the game's config files and Kestrune's own backup and apply records. Today they still build the full game engine object, and they pass it an empty hardware record just to get paths. The session page also picks its engine with a branch that the CLI writes itself. The CLI should stop reaching into the engine to do this. diff and drift should work from the game folder alone, so the command front end stays decoupled from engine internals.

Right now RunCli handles "diff" and "drift" by making a TPUBGLib. When the user named a game folder, it comes from TPUBGLib::ForGameFolder with a zeroed THareWareInfo. Otherwise it is a plain TPUBGLib. RunDiff then asks the engine for ListBackups and hands it to opti::CompareFileSets, and RunDrift hands it to opti::ApplyRecordPath and opti::FindDrift. Session::Page repeats the same named-or-default choice before it hands an engine to TOptiFrame. That leaves the CLI file with a direct include of the engine header, and the folder rule is spelled out in two places. I want one narrow object for file-level access, opti::GameFiles, built from a localAppData string where empty means the platform folder. It should offer Backups, LastApplyRecord, Drift and Compare, so diff and drift never touch hardware or the engine. For the page, I move the engine choice into a static TOptiFrame::ForGameFolder that takes the same string. The CLI then passes `gameFolder.named ? gameFolder.localAppData : ""` in both places.

The edge case is the unnamed folder. Passing an empty string has to give the same paths the default TPUBGLib constructor gave before, or diff and drift would quietly read a different backup set. The RunDiff and RunDrift signatures in the header and their bodies change too, and cli_game_folder should use the opti helpers in place of the engine's static. Tests should check two things. With and without --game-dir, diff and drift must list the same backups and drift as before. Exit codes and the "no backups" path must stay the same.